The word-book import source still pulls in the catch-all MainDefinition header, which drags in far more than it uses and couples every importer to unrelated globals. It should include only the focused core headers it actually depends on, so rebuilds stay small and dependencies are visible.

This importer currently includes quillery/core/MainDefinition.h, and through it gets whatever open-book state, run flags and text constants it touches, plus QString, all without saying so. The project is now splitting that umbrella header into narrower ones: OpenBook, RunFlags, TextConstants, with SettingsGlobals already included here separately. So I drop MainDefinition and name OpenBook.h, RunFlags.h and TextConstants.h directly. Because QString probably came in transitively before, I also add <QString> explicitly, following what the sibling HTML, TXT and export sources are doing.

I keep the existing include order and only slot the new headers in alphabetically. No behaviour changes. The risk is a symbol that was reached only through MainDefinition and lives in some header I haven't added. If the file builds on its own, without anything from the precompiled or transitive includes, that covers it, and the existing import tests should pass unchanged.